The CAudioCapture constructor's initializer list is wrapped differently from what the project's formatter produces. Similar constructors and calls in nearby files have the same drift. The code should match the formatter's output so that formatting checks pass and future diffs show only real edits.

The CAudioCapture constructor currently splits its initializer list over two lines. The base CAudioChannel initializer and the m_pWorkBuffer initializer, which fills the two-element array with AllocateWorkBuffer() results, each sit on their own line. The formatter's column limit allows the whole list on one line after the colon, so it packs it there. Other code in the change follows the same pattern: the CVideoPlayback constructor, the long CNx4400ioMainFunc parameter list, and the lambdas that were crammed onto one line and now get broken open. That points to a single pass to bring the tree in line with the formatter, not a hand edit to one file.

Behaviour must not change. Both work buffers are still allocated in member-initialization order, and the base class is still constructed first. I should run the formatter itself rather than rewrap by hand, so the result is exactly what the formatting check expects. The only test needed is that the build and the format check pass.